Report descriptions do not always read back the way they were written, at the edges of the table. A table without rows comes back as one empty row, so it cannot be told apart from a table whose only row is empty. A carriage return at the end of the last cell is lost. The check that decides whether bytes are a printable description sits inside the converter, so tests and the fuzz target cannot reach it. I want every accepted description to read back exactly as written, and that check to be directly testable.

Today `pdfDescriptionBytes` writes "===" plus a CR LF, and then the rows joined by CR LF with nothing after the last one. A table without rows therefore ends in "===\r\n". `parsePdfDescription` splits on LF, so it gets a trailing empty line and reads it as one row holding an empty cell. A table with one empty row produces exactly the same bytes. The parser also chops a trailing CR from every line, the last one included, so "c\r" in the final row comes back as "c". My fix is to put the line end before each row instead of after "===". Then no rows means the file ends at "===", and every row has a line end in front of it. In the parser I chop the CR only on lines that are followed by another line, because CR LF ends every line but the last. A CR inside a cell that is not the last one still comes back as itself, since only the CR right before LF is taken off.

The validity check, `descriptionProblem`, sits in an anonymous namespace in the converter. I'm moving it next to the parser as `pdfDescriptionProblem`, declared in the header, so the converter and the fuzz target both use it. While moving it I drop the `startsWith("===\r\n")` branch, which can never matter once the bytes must start with "Title_caption:". I also replace the byte loop with `contains('\0')`.

The tests should pin both halves. One is the round trip for no rows, a single empty row, an empty last row, CR in cells, and CR ending the last row. Each of these must also be accepted by the check. The other is the check itself: empty bytes, a file ending at "===", and LF-only files are accepted. A missing title line, a BOM, a NUL byte, Latin-1 bytes, and "==" instead of "===" are refused.